When a calendar is imported, an event with an alarm gets its reminder on every occurrence inside the import range, including occurrences long in the past. A yearly birthday that began in 2000 comes in with a reminder on each of its 2000s dates. Past reminders are noise at best. A reminder should be set only on occurrences from today on, where today is the day the import runs. Earlier occurrences should still be imported as plain memos. An occurrence that falls on today itself should keep its reminder.

Today icalendar::parse takes only the bytes and the first and last dates of the import window. Each memo it produces carries a date, the text and a boolean that is probably the reminder flag, set when the event has a VALARM. Nothing in parse knows what day it is, so an alarm turns on that flag for every expanded occurrence of a recurring event. That is why a yearly event with an alarm, imported years after it started, gets reminders on all its past dates.

I will give parse a fourth parameter for today's date and set the flag only when the occurrence date is on or after it. I could call QDate::currentDate inside parse, but that ties the result to the wall clock and makes the tests depend on the day they run. The caller in chosenCalendar already has platform.today(), which is probably the project's testable source of the current date, so I pass that through. The comparison must be inclusive: the memo on today's date keeps its reminder.

Every caller of parse needs the new argument. In the test file, the file-based tests and the roundTrip check are about layout and fidelity, not about dates, so they pass `first` as today. That way every memo there keeps its reminder, and roundTrip still expects parsed.memos to equal the exported memos. parseEvent and hostileCalendar pass a fixed `today`, set equal to the existing `stamp` date of 2026-12-07, so the hostile cases stay fixed in time. Other callers still need a look.

The new hostile case should pin down the boundary. It uses a whole-day event starting 2000-12-07 that repeats yearly until 2028-12-07 and has a display alarm. The expected memos cover every year from 2000 to 2028, so past occurrences are still imported. Their flag is true only when the year is at least today's year. Since the occurrence in 2026 falls exactly on today, the inclusive edge is covered. The occurrences in 2027 and 2028 check that future dates keep their reminders.